When the link is lost while the atomic swap's RENAME, or the final statement of a merge, is in flight, the run reports the table as unchanged, which may be false. The run should say plainly when it cannot tell whether the table changed, in the closing message, the JSON output and the exit code, so operators check before rerunning.

Right now `TableOutcome` works off a plain `tableChanged` boolean. A run whose answer to the swap statement was lost therefore lands on "was left unchanged", which can be false. Merge also only prints its counts for Done or DoneRefusals. A merge that failed after it had in fact changed the table falls through to the generic wording, and its real counts are dropped. I am turning the boolean into a three-state value: Unchanged, Changed, Unknown. Merge then prints its counts whenever the table is known to have changed, whatever the result. Unknown gets its own line, "whether <table> changed is unknown", ahead of the unchanged case, so no lost answer reads as "untouched".

Dry runs, and Busy or CannotConnect results, keep their early returns. Elsewhere the JSON writes `table_changed` as true, false or null, with a reason when it is null. A failed run whose outcome is unknown gets its own exit code. The second-signal stop marks the outcome Unknown. Tests comparing against the boolean move to the enum. A new test should drop the link during the RENAME and check the Unknown wording and exit code.